Tearing down the parser's output pins is not atomic today. When the input pin is disconnected, or a new source (or none) is set, the output pins are dropped and their downstream peers told to disconnect with the filter lock released for part of the work. Between the "is the filter stopped?" check and the teardown, the graph can start running, or another source change can interleave. Disconnecting or changing the source should check state and tear down in one step under the filter lock, without deadlocking against downstream pins.

Right now `releaseOutputPins` takes `m_Lock` only long enough to swap `m_pVideoPin` and `m_pSoundPin` out and bump the pin version. It then calls `releaseOutputPin` on each pin after the lock is dropped. That function uses `ConnectedTo` to AddRef the peer, disconnects both sides, and releases the peer. `setSource` calls `releaseOutputPins` before it takes the lock. `CMyParserInputPin::Disconnect` checks `IsStopped` under the lock, then lets it go before calling `setSource(nullptr)` and `releaseReader`. The stated reason is to avoid a lock inversion: a downstream pin's Disconnect holds its own lock while it releases our pin. So the stopped check can go stale before the reader is released out from under output-pin threads, and a concurrent source change can run between the release and the new pins being set up.

I would rather fix the lock order than keep narrowing these windows. The output pin's reference count takes no lock, so a downstream pin releasing it under its own lock never needs `m_Lock`. That makes it fine to always call downstream while holding the filter lock and never the reverse. I'll write that rule into the lock-order comment in the header. Then `setSource` takes the lock first, the input pin's Disconnect keeps it across the whole teardown, and `releaseOutputPins` does everything under it. `releaseOutputPin` takes the member by reference. It returns early if the member is null, uses `GetConnected` (no AddRef is needed under the lock), clears the member, and bumps the version only when a pin really goes. `m_Lock` is recursive, so re-entry through `outputPinReleased` is fine. I still need to check that `releaseFilterReference` and the pin's final delete take no lock that is ordered before the filter lock.

Tests should cover three things. A disconnect that races a run must either return `VFW_E_NOT_STOPPED` or tear down cleanly. Disconnecting with both output pins connected downstream must not deadlock. Repeated source changes must leave the pin version and pin list consistent.